The check for whether notifyDataFlag holds DNF_CONCAT_BLE lives in the subscription code, alongside a loose helper that returns the bit as an int. It belongs with the other flag queries. Callers that already test notify bits should be able to ask it from there without depending on the subscription layer.

Right now concat_flag_holds sits in the subscription code. It calls has_notify_flag with concat_flag_bit(), which casts DataSubscription::DNF_CONCAT_BLE to unsigned long long, and both are declared in the subscription header. The generic query has_notify_flag is declared and defined with the context field helpers, next to has_feature. So any code that wants the concat check has to pull in the subscription header, even though the check is only a notify-flag test. I am moving concat_flag_holds next to has_notify_flag and casting the enum straight to std::uint64_t, the type has_notify_flag takes.

Once it moves, the subscription code no longer needs data_subscription.hpp, and this file includes it. I am dropping concat_flag_bit instead of moving it as well; callers of it still need a look. Callers of concat_flag_holds should resolve through the context header. A test should check that the function returns true exactly when DNF_CONCAT_BLE is set in notifyDataFlag, and false when notifyDataFlag holds no int.